Neighbour lists in which a process names itself, or names the same neighbour in two separate entries, are accepted today. The exchange then adds a shared value to itself, or adds a neighbour's value twice, and a solve can report convergence on a wrong answer. Such lists should be refused on every process, like the other inconsistent relations already are, with a message naming the fault. The test for refused relations should cover these cases. It should also pin down that exactly one line appears on each process that sees the fault and nothing appears on the others.

The test RefusesInconsistentNeighbourRelations describes each case with two numbers: the rank that rank 0 lists and the length of that list. The other ranks list nothing, except that rank 1 lists rank 0 with one index when the length is 2. The index case is a special branch keyed on the message text, which hands rank 0 the list {0, 3}. The test only checks that the expected text appears in standard error on rank 0, and on rank 1 for "not symmetric". It never checks the other ranks and never counts the lines. That shape cannot express the new faults. A process listing itself needs a list whose rank equals its own. A neighbour listed twice needs two entries on one or both sides. The all-ranks case needs every rank to list something.

So I am replacing the two numbers with a function from rank to the (rank, indices) pairs that the rank lists, plus a predicate saying which ranks see the fault. This means including <functional>. I could add more fields and more special branches on the message text, but the old index branch already shows how awkward that gets. The function form lets me write each case the way a caller would write its lists, and it removes the branching from the loop body. The existing five cases carry over as they are. Rank 1 does not list anybody in the one-sided case, while the different-lengths case gives rank 1 {0} against rank 0's {0, 0}. Both symmetry cases report on ranks 0 and 1, and the three range cases report on rank 0 only.

Four cases are new. In the first, rank 0 lists rank 1 soundly and also lists itself with the index it shares. On a single process it lists only itself. In the second, every rank lists every rank, itself included, with all three unknowns, which is the mistake of a rank loop that forgets q != p. That case works at size 1 and expects every rank to report "lists itself". The last two put a neighbour twice. In one, both rank 0 and rank 1 list each other as {0} and {2} separately, and both report "twice". In the other, only rank 0 splits the list, rank 1 lists {0, 2}, and only rank 0 should report. That one-sided case needs care. Rank 1's single list differs in length from each of rank 0's entries, so I need to check how the duplicate check and the symmetry check interact, and that rank 1 stays silent. The library side now passes a validity flag into symmetricRelation, which probably handles this, but I want the test to decide it.

The stronger assertion is what makes these cases meaningful. On reporting ranks I expect exactly one write, through the captured writes, and the expected text. Everywhere else standard error must be empty. That stops a fault from being reported twice, for instance once as "lists itself" and again as "not symmetric". It also stops it from leaking onto ranks that did nothing wrong.

On the library side, the sorted pass in assemble now rejects a neighbour equal to the own rank and a neighbour equal to the previous one. It writes one line, marks the relation invalid, and fills neighbourMap only when the relation is valid. The doc comment on initialize gains the rule, and the C slice test gets room for a third list plus matching cases.

The rest of each case stays as it is: initialize returns false, neighbourMap is empty, and exchange returns with x unchanged. Cases with minSize 2 are still skipped on a single process.